The server's startup and the dead-letter replay command each build the database connection target from the settings on their own. They already differ in how they aim at the first listed host. Both should get the same target, worked out once, so they cannot drift apart.

Today `ServerStartUp::databaseTarget` converts host, user and password from UTF-8 with `utf8ToCp1251` and orders the hosts with `OrderDbHosts`. It then copies the first host's name and port into the target by hand. `replayDeadLettersCommand` does the same conversion and ordering, but it aims the target with `AtHost`. If `AtHost` sets more than name and port, startup probably misses it. Either way the logic lives in two places.

I'll put one function next to `OrderDbHosts` that takes the `LiveSettings` and the listed hosts and uses `AtHost`. Both callers will delegate to it. I'm not patching the startup copy instead, because fixing one caller would leave the duplication in place. The header needs `live_settings.h`, and the source needs `cp1251.h`. With an empty host list the target must stay at the configured host. A test should pin down that empty-list case, the ordering, and that the target ends up at the front host's name and port.